On a PostgreSQL server, the tests make each temporary store and then work in it as the same role that owns its schema. A real operator's window runs as a role with no rights of its own, using only what it has been granted. So the tests cannot catch a missing grant or an action that only an owner may do. Each test store on a server should be made by its owner, granted to the operator role, and then used as that operator. Tests still need a way to reach the store as its owner, for example to plant triggers. The threaded "several windows at once" helper should also be usable from more than one test file.

Today TempStore on a server makes a schema named from the pid and a counter, then builds path from the KORVEL_TEST_SERVER conninfo with a search_path option and creates the store there. Every store the tests open is therefore opened as the owner role from the environment. The schema name sits in a private m_schema that only the constructor and destructor read. With a file engine there is no role at all, and path is simply Data.db in a temporary folder.

The tests should exercise the role a real window uses. The test server setup provides an owner (korvel_owner), an operator with no rights of its own (korvel_operator) and a superuser (korvel_admin). So TempStore needs two locations: ownerPath, which names the schema as the owner, and path, which is ownerPath plus " user=korvel_operator". I create the store through ownerPath and then call grantOperator(ownerPath, Operator), so the grant comes from the owner. Only if both succeed is created true. I keep path as the operator's location on purpose, because every existing test that opens m_temp->path then runs as the operator without being touched. Tests that plant triggers or otherwise need owner rights switch to ownerPath. I make ownerPath and schema public, since a test may need to name the schema directly. For the file engine, path and ownerPath are the same file.

The conninfo is now built in several places, so I add TestEngine::server(role). Given no role it returns the owner's conninfo unchanged; given a role it appends " user=" and that role. The operator's name lives in one inline constant, TestEngine::Operator, declared in the header. Creating and dropping the schema keep going through the owner's conninfo, so cleanup still happens with the rights that made the schema.

The together helper, which starts n threads, has each one open its own store, waits until all are ready, runs the work and collects non-empty failures, moves out of TestTeam into a free function that takes a location. TestTeam::together then simply forwards m_temp->path. Other test files, perhaps ones that want several windows as the owner, can call it directly. Each thread writes only its own slot in failures, and the threads are joined before the list is read. Moving the helper does not change that.

Tests should pin down a few things. A fresh store opened through path works for the ordinary operator actions: holding, filing and unfiling keywords. Anything that needs owner rights must go through ownerPath. The test that planted a slow trigger through a store connection no longer fits, so the delete-while-filing case probably comes out of classesAddedAndDeletedAtOnce, which becomes classesAddedAtOnce. The trigger-planting helpers still need a look to confirm they connect as the owner. bench_team gains an optional --operator ROLE in the same spirit: it grants the store to ROLE and opens every window as ROLE.